Every top-level window in the Win32 front end (the main window, the help window and the options dialog) carries its own copy of the code that links a window handle to its C++ object. The copies differ. The options dialog keeps a raw handle next to the owning handle and has to clear both on every failure and close path. The help window attaches itself only after creation, so it misses the earliest messages. I want one shared way for these windows to receive their messages and report their handle, with the options dialog behaving exactly as it does today.

Today the options dialog registers its class with its own static `OptionsDialog::WindowProc`. `Create` passes `this` through `CreateWindowExW`. On `WM_NCCREATE` the procedure pulls the object from `lpCreateParams`, stores the handle in `hwnd_`, and puts the object pointer in `GWLP_USERDATA`. On `WM_NCDESTROY` it clears the user data. Ownership of the window sits separately in `window_`, so the object holds two views of the same handle. Every exit has to keep them in step: a failed `CreateWindowExW`, a failed `CreateControls`, and the end of `ShowModal` each reset `window_` and then null `hwnd_` by hand. The rest of the file (tool tips, DPI fitting, cover placement, focus repair) reads `hwnd_` directly.

The root problem is duplication rather than one bug. The main window has the same pattern through `MainWindow::WindowProc` and `HighlightProc`, and `RegisterClasses` takes those procedures as parameters. The help window does it differently again: it passes no create parameter and calls `SetWindowLongPtrW` after creation, so anything sent during creation never reaches the object. Three hand-written thunks will drift further apart each time one of them is touched.

I'll move all of this into a shared base in the win32 layer. It provides one static `WindowProc` for class registration, a `CreateHandle` wrapper that passes the object through as the create parameter, and a `Handle()` accessor that is set on the first message. I considered just replacing `hwnd_` with `window_.get()`. That doesn't work, because `window_` is only filled once `CreateWindowExW` returns, and the dialog must know its handle while creation messages are still arriving. The handle has to be captured inside the procedure, and once that is true the procedure belongs in one place. In this file, every use of `hwnd_` becomes `Handle()`, and the class registers the base's procedure. The manual `hwnd_ = nullptr` lines go away: the failure path after `CreateHandle` simply returns false, and the `CreateControls` failure only resets `window_`. The header comment can also say plainly that this is the options dialog's window.

The edge cases are all about when `Handle()` becomes null. Removing the manual clears is only correct if the base drops its handle on `WM_NCDESTROY`, which `window_.reset()` triggers. I still need to check that in the base. The destructor calls `RemoveDialogWindow` only when `Handle()` is non-null, and `Activate` and `SetGateTimer` return early on a null handle, so a stale value there would act on a destroyed window. `ShowModal` resets `window_` after `RemoveDialogWindow` and after re-enabling the owner, and that order must stay unchanged. The dialog's own message handling, which used to be reached through the static procedure, probably becomes an override of whatever member the base dispatches to. I need to confirm its signature matches.

Outside this file, the same switch has to happen together across the others. The options dialog's message file drops its static procedure and its `hwnd_` uses. The main window's `RegisterClasses` no longer takes procedure parameters and creates through `CreateHandle`. The help window loses its after-the-fact `SetWindowLongPtrW`. Each class's header must derive from the base and drop its `hwnd_` member and static procedure declarations.

A test should check the following. After a failed `Create`, `Handle()` is null. After `ShowModal` returns, `Handle()` is null and destroying the dialog object doesn't touch a dead window. Messages sent during creation reach the object. Calling `Activate` or `SetGateTimer` with no window does nothing. For the help window specifically, early messages now arrive where they used to be lost.